The process benchmarks cover loading, start-up, import and `info`, but the reports are not measured at all. Running `zentagrafo-cli analysis`, `zentag` and `export` on a full database of 99,999 draws can become slow, and nothing would notice. I want those three reports, each run on the full database, timed as whole processes against `info` on the same database, with a ceiling on the ratio. I also want `info` itself held against `wc -w`, so the baseline cannot drift either. Then a slowdown in report building or writing fails the benchmark run.

The benchmark file starts the real command-line program and a reference process and times each by CPU time from wait4. In main it passes a list of floor ratios: load against `wc -w`, start-up with 99,999 draws against start-up with an empty database, and import against `info`, each with a limit. `info` on the full folder is already measured by BM_InfoProcess. No report command is run, so report building is unguarded. The report code is being reworked right now: ReportText now builds into a ReportBuffer, and the ZENTAG ranked lines are assembled in fixed buffers. That rework needs a measurement to hold it in place.

I compare each report with `info` and not with `wc -w`, because `info` pays the same process start-up and database load. The ratio then shows what the report itself costs. A limit of 1.6 leaves room for the report work on top of the load. To keep the chain anchored, I add `info` against `wc -w` with a ratio of 1.0, the same limit the load benchmark uses. Without that, a slow database load could raise `info` and every report with it and still pass.

The search has to make the reports do real work. I use a set of seven numbers, "3,7,15,22,41,56,77", with `--range 1:99999` and `--hits 0:7`. Every draw has between 0 and 7 of the seven numbers, so every draw becomes a row of the analysis. The ZENTAG table uses the same search plus `--offset 1`. Export takes no options. One small helper builds the argument vector from ZG_CLI_PATH, the command, the options, the full-database folder, and an output file under the temporary root. This keeps the three benchmarks short and keeps the argument order the same. I still need to check that the program takes its options before the two paths, in the same way the import and info benchmarks pass them.

Each report writes its output file into the temporary folder again on every iteration, and that overwrite is the behaviour I want to time. The output files go in the root, not in the database folder, so the full database is never touched. The timing must include writing the file, because ReportText claims one buffer and a single WriteReportFile. The header comment has to name the new comparisons too: the three reports against `info`, and `info` against `wc -w`.

What the ratios must pin down is this: analysis, ZENTAG and export on 99,999 draws each stay within 1.6 times the CPU time of `info`, and `info` stays within the `wc -w` baseline. If a change brings back per-row allocation, or a slow date or percentage format, the floor check should fail. If a run is only noisy, it should not.